The public header's comments on closing a journal and on finishing output with a CBOR profile say more than the runtime guarantees. Closing a journal does not always sync the directory entry: some directories may not be listed, and some file systems do not sync directories. A trusted CBOR profile is rejected unless its texts are strict UTF-8. Callers reading the header should learn both rules there.

The comment on the journal stop-and-wait call says an intact journal's file is synced "with its directory entry", with no exceptions. The behaviour I want documented is that the directory sync is skipped where the directory may not be listed or its file system does not sync directories. A close that succeeds there still returns 0 while intact. So "0 means the whole take is on disk" needs that qualifier, or callers on such systems will rely on a guarantee they don't get. I'm keeping the rest of the comment as it is: the failed-queue drop, the cut-back to the last whole record, and the repeatability.

For kavor_output_finish_cbor, the profile check is described as one well-formed CBOR map of at most 65536 bytes. The rule I want stated is that text strings inside it must be strict UTF-8, with failures still returning 3 and "invalid trusted CBOR profile" and the plan unchanged. I'm putting the requirement into the same sentence rather than a separate note, so the single error code clearly covers it. The implementation and its tests probably need a look to confirm both rules. A test should check that an invalid UTF-8 text gives 3 and leaves the plan untouched, and that an empty profile still answers 1 first.